The sound list that systemSounds() returns currently shows the system sounds folder first, in directory listing order, and then the user's own sounds folder. A picker built from that list is hard to scan, and the order can vary from one filesystem to another. The system and user sounds should appear as one list sorted by sound name, meaning the file name without its extension, wherever each file lives.

Right now systemSounds() gathers paths from the system sounds folder, probably in whatever order the directory listing gives, and then adds the user's data/sounds folder. The existing test relies on that order: it checks that the list from before the user files were written is an exact prefix of the new list. Hidden files such as .hidden.oga are not skipped, since the count grows by 2 when two files are written. The fix is to sort the combined list by name. I am not sorting on the full path, because then every system path would still come before every user path, since the two folder prefixes differ. The key has to be lastPathComponentWithoutExtension, which means the test now includes units/fs/PathUtilities.h.

A user sound with the same name as a system sound will sit right next to it in the list. Whichever of the two SoundPathForName returns still needs a look, because the test only asks for a user sound, Chime, that probably has no system counterpart. The test keeps its checks that every path starts with kSystemSoundsFolder before any user files exist, that the hidden file is listed along with Chime, and that lookups by name work. In place of the prefix check it asserts with std::is_sorted, using the same name-based key as the sort.